The registry decoder reports failure its own way. It returns a struct holding an optional snapshot and a bare error string. Elsewhere in the daemon, fallible calls are converging on a single status/result type: the state-file reader and writer, the instance lock, and the service-manager notify. Callers of the decoder have to special-case it, and its tests read differently from their neighbours. Decoding should report success or failure, with the refusal reason as the error's message, in the same way as the rest of the daemon. The refusal texts must stay exactly as they are.

Today `decode_registry` returns a `DecodedRegistry`, which has a `std::optional<RegistrySnapshot> snapshot` and a `std::string error` that is empty on success. The helper `refused(why)` builds one with no snapshot and the reason. The success path returns `{std::move(snapshot), {}}`. The loader checks `decoded.snapshot` and prepends "damaged (" to `decoded.error`. The tests in this file do the same: they assert on `d.snapshot`, dereference `d.snapshot->...`, and compare `d.error` to strings like "bad magic" and "too short (10 bytes)".

Around it, the daemon is moving to `Status` and `Result<T>` from `daemon/src/lib/status.h`. `read_state_file` now yields a `Result<std::optional<bytes>>`, `write_file_atomically` and `set_aside` give a `Status`, and `take_instance_lock` gives a `Result<UniqueFd>`. The registry decoder is the one fallible call left with a hand-rolled pair. So I am changing its signature to `Result<RegistrySnapshot> decode_registry(std::span<const uint8_t>)`, and the refusal reason becomes the error's message.

I could keep the struct and only adapt callers, but then every consumer keeps two conventions. I could instead return `std::optional` plus an out-parameter string, but that loses the uniform `.ok()`/`.error().message()` shape the other tests now use. So `refused` becomes a function that returns `Status::Error(std::move(why))`. I am assuming `Result<T>` converts from an error `Status` and from a `T`. That lets the early returns stay unchanged and the last line become just `return snapshot;`. The header comment changes to say the reason is the error's message. The header also needs to include `status.h`.

The refusal strings must not change. The resealed-lies cases compare against exact reasons, and the loader wraps the message in "damaged (...)" for the log line. So only the carrier changes, not the text. The loader also changes: it decodes `**read` only when the read succeeded and a file was present. It tests `!decoded`, logs `decoded.error().message()`, compares `decoded->boot_key`, and returns `std::move(decoded).value()` when the file is usable.

In the tests, the round trip switches to `Result<RegistrySnapshot>`. It asserts `d.ok()` and streams `d.error().message()` on failure, then reads fields through `d->`. The empty snapshot gets the same treatment. The truncation and bit-flip loops assert `!ok()`. In the resealed-lies loop, I am turning the negative check into `ASSERT_FALSE(d.ok())`. If a case unexpectedly decoded, calling `error()` on a successful result probably would not be meaningful, so the test should stop before reaching it. The two direct calls on 200 zero bytes and 10 zero bytes read `.error().message()` straight away, because they are expected to fail.

What the tests should pin down is unchanged in substance. A full round trip keeps every field except the table addresses, which decode as zero in the record. Every proper prefix and each flipped bit at a stride of 7 is refused. Each resealed inconsistency gives its exact reason. The "bad magic" and "too short (N bytes)" messages come out verbatim through the new error type.